The run history's retention settings (days kept, runs per job, size limit in MB) only take effect at Start of Day. Between purges the history's output can grow past the configured size limit. The history should stay within its retention limits after each run, not just once a day.

Right now purgeHistory builds a RunHistory::Retention from the HistoryDays, HistoryRuns and HistoryLimitMB settings, each clamped to zero or more, and passes it to m_history->purge. setHistory is an inline one-liner that only stores the pointer. So the history only learns its limits at the Start of Day purge. Anything that would trim output after a run has no retention to check against until the next day. The fix is to give the history its retention as soon as it is attached, so it can enforce the limit after every run.

I'll pull the retention building out into historyRetention() and use it in two places. purgeHistory passes it to purge, and an out-of-line setHistory calls m_history->setRetention when the pointer is non-null, since the pointer may be null. To get the Retention type in the header, I'll include the run history header there instead of relying on a forward declaration. Retention is read from settings at attach and at each purge, so a setting changed mid-day probably isn't picked up until Start of Day. Tests should check two things: attaching a history hands it the clamped settings, and attaching null does nothing.